The student list window lets me keep adding students with no upper limit. The grading windows load at most 1999 students, so anyone past that is silently lost there. Adding a student should be refused, with a clear message, once the list already holds that many.

Right now OnAddStudent in CStudentInfoDlg checks a typed student only through the static StudentList::CheckNewStudent. That check looks at the entry's own fields: the exam number must be digits and the name must be given with no comma. Nothing looks at how many rows the list already has, so the roster can grow past what the grading windows can load. The count lives in the StudentList instance, so a static check cannot see it. I want a const member, CheckAdd. It refuses when m_rows.size() is at least CQMKApp::kMaxStudents, with the message "学生人数已达…人，不能再增加", and otherwise defers to CheckNewStudent. I reuse the app's constant rather than writing 1999 a second time. This means StudentList.cpp has to include QMKApp.h.

The capacity check comes before the field checks, so a full list is reported first. The dialog then calls m_students.CheckAdd in place of the static check. A test should insert exactly kMaxStudents students, each accepted along the way, and then confirm that the next one is refused with the exact 1999 message.